This header does not match the project's formatting style. The class access specifiers sit flush with the left margin instead of being indented, and one long enum definition is on a single line. It should be reformatted to the house style without changing behaviour, so that the formatter runs clean and later diffs stay small.

Right now the `public:` labels in `Light` and `Camera` start at column zero. `LightDialogFields::FalloffButton` sits on one long line with all four enumerators: `kNoFalloff = -1`, `kFalloffNone = 0`, `kFalloffLinear = 1`, `kFalloffQuadratic = 2`. The rest of the project probably follows a formatter configuration that indents access modifiers by two spaces and wraps long enums one enumerator per line, so this file stands out.

The fix is purely cosmetic. I indent the access specifiers and break the enum across lines, and I keep every enumerator value and name exactly as it is, because the dialog code relies on those button indices. I'm not touching `TypeButton`, since it fits within the line limit. Nothing semantic moves, so no tests need adding. The existing build and test suite passing unchanged, plus the formatter's check reporting no differences, is enough confirmation. Other files may still need the same treatment, and that deserves a look.